The GUI tests for the health commands still reach into process-wide globals: the page set, the catalogue connection, the record listing, the node map and the current node. The main window, the lister and the node tree now take their state from one session object instead of scattered globals, so these tests no longer match how the application is built and will not compile once those globals are gone. The health-command test should set up, drive and clean up through the session the frame is given. It should keep checking that the menus run the health commands and list what the dialogs choose.

Right now the HealthRecords fixture sets the page size on g_pageset. It updates filesize and filedtime through a Statement on g_catalogue. On teardown it resets g_record_list to a fresh RecordListing, clears g_node_map and puts g_current_node back to "0". The test builds CMainFrame with no arguments. It reads list rows through the free function RecordIdOfRow. All of that assumes the state lives in globals.

The cause is the move of that state into a session object reached through S(). The neighbouring tests already work this way. They use S().pageset, S().catalogue, S().list.Reset(), S().nodes.map and S().nodes.current, and they build the frame as CMainFrame(S()). This test has to follow the same shape. Otherwise it would hand the frame a different state from the one the fixture fills, or it would not build at all. For row ids I would call S().list.RecordIdOfRow, because the listing is now a member of the session. I am assuming the free helper no longer exists; I should confirm that. Assigning a fresh RecordListing would probably still compile, but calling Reset() on the session's list matches the other fixtures and keeps the listing tied to the session.

The teardown matters most. The session outlives each test, so anything left in the list or node map would leak into the next test. I keep all three reset steps: the list, the node map and the current node. I put them in the same order as before. The other fixtures also include support/session.h explicitly. This file probably gets S() through TempCatalogue's header, but I should check, and add the include if the build needs it.

The test's assertions stay as they are. CHECK FILES should still report two present and one missing, with the list down to record "3". FIND DUPLICATES from the node menu should still list records "1" and "2". Those checks now run against the session's list. That proves the frame built from S() and the state the fixture filled are the same.